On Windows, the tools fail on files and folders whose names the ANSI code page cannot spell, such as Cyrillic or emoji names. They also fail on paths longer than 260 characters. Paths are carried as UTF-8 text inside the program, but the file layer hands them to the system as narrow strings. There is a second problem: while we read a file, another program cannot rename or delete it, which does not happen on other systems. File access on Windows should accept any UTF-8 path of any length and should never block other programs from renaming or removing a file we are reading.

Today the Windows side of this file reaches the system through the narrow "A" calls and the C library's narrow functions. Those are CreateFileA in create_new_real and file_identity, GetFileAttributesA, FindFirstFileA/FindNextFileA in list_folder, MoveFileExA, _open, _stat64, std::fopen and std::remove. Every one of them reads the char string in the ANSI code page. Our paths are UTF-8, so any non-ASCII name gets mangled or is unreachable. These calls also stop at MAX_PATH, and list_folder turns cFileName back into a std::string in the ANSI code page, so names it cannot spell are lost on the way back in.

The fix is to route every path through a single conversion, wide_path, and call the "W" functions. That helper lives in a shared wide-text header because other places need it too: the test fixtures, the collection walker, the id3v2 rewriter and the command-line tool all build filesystem paths through native_path. wide_path should add the "\\?\" prefix only where the plain form stops working, and the "\\?\UNC\" form for shares. It should leave a path that is already prefixed alone, and fold forward slashes into backslashes. For names coming back from FindFirstFileW, utf8_from_wide restores our UTF-8 form.

For the open call I could simply swap _open for _wopen, but that keeps the C runtime's share mode, and the CRT does not offer FILE_SHARE_DELETE. A file we are reading would then still block another program's rename or delete. Instead I write open_real. It maps the CRT access and creation flags onto CreateFileW: O_EXCL with create becomes CREATE_NEW, create with truncate becomes CREATE_ALWAYS, create alone becomes OPEN_ALWAYS, truncate alone becomes TRUNCATE_EXISTING, and otherwise OPEN_EXISTING. It opens with read, write and delete sharing, then wraps the handle with _open_osfhandle using only the access, append and text/binary bits. If the wrap fails, the handle has to be closed. The mode argument is unused there.

Errors need care, because callers read errno. The old create_new_real had a short ternary mapping, and the old rename always set EACCES. I pull the mapping into errno_of_last_error with broader coverage. Sharing and lock violations become EACCES. Bad names, bad paths, missing drives and overlong names become ENOENT. Open-file exhaustion becomes EMFILE, and out-of-memory becomes ENOMEM. Both disk-full codes become ENOSPC, and everything else becomes EIO. Remove now uses DeleteFileW, and it and rename both set errno from that mapping. fopen goes through _wfopen with the mode widened. throw_errno may now be unused on Windows builds, so it gets [[maybe_unused]] to keep warnings quiet.

Elsewhere, the fixtures have to create files under native_path so that tests exercise UTF-8 names on Windows. The JSON test for non-UTF-8 bytes can run on Windows once the skip comes out, but the exit status and "ok" assertions must stay POSIX-only. There the folder lists the file under a UTF-8 form of the name that the line's raw bytes do not match. The command line probably needs a wide-argument source as well, since argv is already in the ANSI code page.

Tests should pin down three things. First, a file opened for reading can be renamed and then removed while still open, and reading at an offset keeps returning the original bytes. Second, wide_path converts Cyrillic and a surrogate-pair emoji correctly. Third, wide_path reads a non-UTF-8 byte in the 8-bit code page, adds the long-path prefix only beyond the limit for drive and UNC paths, and leaves an already prefixed path unchanged.